The test sources are formatted unevenly. Some initializer lists, call arguments, lambdas and switch cases are wrapped by hand, and one line has a stray trailing space. Other places already follow the project's automatic formatter. I want the test files brought in line with that formatter so that a formatting check passes and later edits produce clean diffs. No test behaviour should change.

The Kills fixture's constructor builds its `base` argument vector as a hand-wrapped list: config dir, two drive mappings, language and `--quiet`. Its `create` call inside `EXPECT_EQ` breaks its arguments in the way a person would. Neither layout is what the formatter emits. The Cli, Failures and RoundTrip tests have the same drift, so this is a pass over all of them rather than a fix to one fixture.

I run the formatter with the project's existing configuration instead of adjusting lines by hand. That gives a result that stays stable when the formatter is applied again. Hand edits would just drift again. The output is purely whitespace and line breaks. The arguments, their order, the password input string and the expected status of 0 stay exactly as they are. There is nothing new to test, so the check is that the suite still compiles and passes unchanged, and that running the formatter again yields no further edits. The other test files that still need it should probably go through the same pass.